The effect runtime tests carry their own plumbing for drawing. They create an 8×8 render target, bind it with a viewport, clear it, read single pixels back through a staging copy, and clear the device state on teardown. Other effect tests that draw need the same code, and each copy can drift. I want the runtime test fixture to use shared drawing support for these chores, so the file keeps only what is particular to it: the vertex quad, the input layout and the pass application. The tests should behave exactly as they do now.

Right now `EffectRuntime` derives from `qz::test::DeviceTest`. Inside `PrepareTarget` it builds an 8×8 R8G8B8A8_UNORM texture with render-target binding and a view on it. It binds that view as the only render target, sets an 8×8 viewport and clears it to the `clear` value on all four channels. A separate `Pixel(x, y)` helper builds a staging texture of the same size, copies `target` into it, maps it for read and picks out four bytes at `y * RowPitch + x * 4`. `TearDown` calls `context->ClearState()`. The fixture holds `target` and `targetView` as members, and `Pixel` reaches `target` that way.

None of this is specific to effects at runtime. Any effect test that draws and checks output needs the same target, clear, readback and state reset. That is why I want the shared header `tests/effects/EffectDrawFixture.h` with an `EffectDrawTest` base class, and `EffectRuntime` will derive from it. I could have left the helpers local and copied them wherever needed. Putting them in a base fixture is simpler because the fixture already depends on device and context setup, and the target's lifetime matches the lifetime of each test.

After the change, `PrepareTarget` calls `MakeClearedTarget(8, 8, clear)` and then goes on to build the quad vertex buffer and the input layout from the pass signature, as before. The local `Pixel`, `TearDown`, `target` and `targetView` go away. The tests presumably keep calling `Pixel(x, y)` with the same signature, so the base class has to provide `Pixel` returning `std::uint32_t`. It also has to clear context state on teardown, or state will leak between tests. `SetUp` now chains to `EffectDrawTest::SetUp()`, which probably still brings up `device` and `context` through `DeviceTest`. I still need to check that the base fixture exposes `device`, `context` and helpers such as `BufferDesc` to this class as before.

There is one ordering detail. The old code used `ASSERT_EQ` inside `PrepareTarget`, which returns only from that helper. If `MakeClearedTarget` fails inside the base class, `PrepareTarget` will carry on unless the caller checks `HasFatalFailure`. That is no worse than before, but the base helper should report failures clearly. Pixel readback also relies on the staging texture matching the target's size and format. The base class must either remember the size it was given or read it from the target's description, not assume 8×8. The row pitch has to come from the mapped subresource, not from width × 4.

No test needs to be added for this refactor. The existing runtime tests already pin down the behaviour: clear values read back through `Pixel`, and kernel output after `DrawWith`. They should pass unchanged. If the shared fixture gets a test of its own, it should clear to a known value and read back a corner pixel and an interior pixel on a non-square target. That checks that row pitch and size are handled correctly.